Opening a FLAC, Ogg Vorbis, Opus or Ogg FLAC file keeps every embedded picture in memory for as long as the file is open: FLAC picture blocks whole, Ogg picture fields as base64 text. With a folder of covered tracks, that is a full copy of every cover, held beside whatever else shows them. Opening should keep only what is needed to know the pictures are there. The cover should be read from the file when asked for. A save must never drop or scramble pictures because the file changed on disk after it was opened.

Today VorbisCommentFile has two mutable vectors. fPictures holds FLAC picture block bodies, and fEncodedPictures holds the base64 METADATA_BLOCK_PICTURE fields of an Ogg comment. decodePictures moves the second into the first on first use, under fDecodeLock, so that readers on several threads stay consistent. readHasImage peeks into the encoded fields with encodedCover, which decodes only a header's worth. If that cannot tell, it falls back to decodeInto, which decodes everything. FlacFile::open reads each picture block whole. Either way, every image's bytes live in memory from opening onwards, which is the cost I want gone.

The fix is to remember each picture rather than its bytes. I want a small Picture record holding four things: its index among what the file stores (or -1 when a cover change put the body in memory), its type, whether it has a non-empty image within the block's bounds, and that body when it is held in memory. That is all readHasImage needs, so opening every file still reads no image. readImage first checks whether any picture is a front cover or "other", and only then fetches bodies. A save fetches bodies too, and commentWith builds the Ogg comment from an explicit list instead of commentWithPictures reading member state. Since only a cover change alters fPictures, on the owning thread, readers no longer mutate anything. The mutex and the mutable members can go.

I considered a lazy cache filled on first read, but that brings back both the lock and the memory. I also considered rereading without checks, but a file edited by another program could then hand back the wrong picture, or a save could write foreign bytes. So rereading has to prove the file is still the one opened. openAsOpened compares device, inode, size and time, and each subclass adds its own check in readStoredPictures. FLAC keeps a block's first bytes (kPictureHead, 256 bytes) and confirms that the block header and head still match at the same offset. Ogg records each header page's CRC while reading headers, then compares codec, checksums and the field count in fStoredFields. When any check fails, picturesUnreadable gives the user a reason.

There are some edge cases. A head may not tell the image length, for example with a long description. storedPicture then returns false and the whole block must be looked at, still without keeping it. An Ogg field that is no picture block is dropped, as decodeInto did, so a save does not keep it half-understood. fieldBody decodes through the UTF-8 text, as before, and returns null for a non-picture. Stored indices refer to the field's position, so non-picture fields leave gaps that must not shift the mapping.

Around this, OggFile::planSave must refuse the save when pictureBodies fails, because writing without them would lose them. After a successful save, picturesSaved marks every picture as stored in its new order and frees the in-memory bodies. Ogg's refresh after saving must re-read headers first so the checksums match. FLAC's save path and its post-save refresh probably need the same treatment, and I still need to look at them.

Tests should pin down several things. readHasImage is right for FLAC and Ogg covers without reading images. readImage returns the same bytes as before. Changing the file after opening makes readImage return nothing and makes a save refuse with a reason. A cover set and then saved reads back from disk afterwards, and a second save after that keeps it. A malformed picture field disappears on save. A block with a description longer than the head is still reported correctly.